The print-dialog helper service runs silently. It doesn't say when it starts or stops, when a connection from another user is turned away, or what operations it serves. It should write diagnostic log lines at a level the operator picks, so problems in the field can be traced.

Right now Server::acceptOne refuses a peer that fails peerAllowed by sending kPermissionDenied with a fixed message, and it records nothing on the service side. Server::serve passes the handler from makeHandler_ straight to serveConnection, so no operation leaves a trace. I want a line when a peer is refused, logged before the error goes back so it still appears if the send fails. I also want one line per operation. I'm getting that by wrapping the handler with withOperationLog, which takes the connection's socket so each line can name its peer. Wrapping at serve keeps every handler covered without touching each operation, and it keeps this file free of formatting details.

Other places need the same care. The service entry point reads the level from --log-level or PRINTXPC_LOG_LEVEL and logs start and stop with the run outcome. The ICMP probe and the cancel watcher note when they fall back to a degraded mode. Tests should check that a refused peer produces a log line and still gets the permission-denied reply, and that one line is logged per request.